Every stage uses the same hard-coded x position to decide whether a dead player restarts at the stage start or at the checkpoint. The checkpoint and boss-gate positions are also the same for every stage. Stages cannot have different layouts unless each one gets its own restart threshold. The wanted outcome is that the threshold comes from the current stage's own data. The death logic then stops assuming one layout for all stages.

Right now the death sequence compares player.x against a file-level constant, kCheckpointRestartX. This happens in EndDeathSequence once the timer reaches kDeathFrames. If the player lies below that x, the result is DEATH_RESTART_AT_START. Otherwise it is DEATH_RESTART_AT_CHECKPOINT. The main loop already needs per-stage data, because kCheckpointX and kBossGateX are also single constants there. I am moving the main loop to a per-stage row, found through stage_index, that carries checkpoint_x, boss_gate_x, the start and checkpoint setups, and the bosses. The restart threshold belongs in that same row as restart_x.

I could have the death code read stage_index and the stage rows itself. But the main loop is already the one place that picks the current stage. Passing the value in as a parameter keeps this module free of any link to the stage table, and it makes the comparison easy to test. So RunDeathSequence and EndDeathSequence each take checkpoint_restart_x. Both call sites in the main loop, PlayerSteps and BossFight, pass CurrentStage().restart_x. The header comment should say that x at or beyond the threshold means a checkpoint restart, since the comparison is a strict less-than. Game over still comes first when lives drop below zero. A test should check both sides of the boundary: a player exactly at restart_x gets the checkpoint, and one just below gets the stage start. The test should also confirm that different stages give different results for the same x.